The tests for the audio sample cache sit at the end of the audio processor's test file, with the includes only they need: the cache header, the stop exception, QIODevice, cmath and limits. The cache service is now taking its own work, with locking per source and a bounded read of the places record, and its tests will grow. They should live in a test file of their own, with no coverage lost. The processor's test file should then hold only processor tests and include only what those tests use, so each file's failures point at one component.

Today the processor test file ends with three AudioCacheService tests. The first checks that samples round-trip bit for bit, that a write stopped early leaves the old file as it was, that writeUnlessStopped notices a stop within a few megabytes, and that no temporary file is left beside the cache file. The second checks that the loader's places are kept beside the samples and go with them. It also checks that an older, damaged, truncated or non-finite record loads as nothing. The third checks that samples in an earlier folder are still read and removed, but never written there. None of these tests touches AudioProcessor. They are in this file probably only because the cache was first used by the processor.

The cache service itself is changing. Its single m_mutex gives way to a SourceLock that holds one mutex per source id, and the places file is read through a descriptor with fstat and a size limit, not readAll. Those are cache-level behaviours, and their tests belong with the cache's tests. Adding them here would make the processor file grow further away from its name. So I am taking the cache tests out of this file, to be kept whole in a cache test file. Keeping them together also leaves room for a concurrency test of the per-source lock later.

I could leave the tests in place and only add new ones beside them. But the includes already show the cost: this file pulls in AudioCacheService.h, voxtrellis/WorkStopped.h, QIODevice, cmath and limits only for the cache tests. Splitting the tests lets me drop each of those includes here. What remains is the processor header, the pipeline test support, the audio test files, the fixture paths, the read-failure support, QRegularExpression and gtest.

I have to check that nothing left in this file still needs the dropped headers. The damaged-audio tests use QRegularExpression captures and voxtrellis::test::lostSeconds. Whether any of them calls std::abs or another cmath function directly, or relies on numeric_limits, still needs a look. QFileInfo and QDir were used only by the cache tests, so losing the includes that brought them in should not matter here.

The test bodies should move as they are, not be rewritten. That includes the AskingToStop device, whose check that a stop is seen at most 8 MB into a 32 MB write guards a real delay on a busy disk. It also includes the bitwise checks on the places record: both current and PVPLACE1 tags, NaN and infinity in the middle place, every seventh byte flipped, and a record one byte short. The new cache test file will need the includes removed here, plus testsupport's TempDir, writeFile and readFile. The build's list of test sources has to take the new file, so that these tests still run and are not silently dropped.

After the split, the processor tests should pass unchanged. The moved cache tests should pass against the per-source locking and the bounded places read. In particular, a truncated or damaged places file must still give nullptr while its samples still load, and removeCachedSamples must still delete the places file and any earlier-folder copy.